When a new database is created in a folder that does not exist yet, the folder is made from a reading of the path that differs from the one the database library uses. Names containing '\' or '"' can then make the wrong folder. The folder should be made along the exact path the library will open.

Today `open_db`, when it must create the database, splits `db_file` with `split_dir_file` and calls `make_dir_path` on the folder. Any failure is left to show up as a failed `sqlite_open`. Those helpers come from the path and portable-directory code, which probably treat '\' as a separator and give '"' some meaning. The library does not: on the platform path it opens, both are ordinary bytes of a name. So a name like `a\b.db` can make a folder `a` while the library looks for a file whose name holds a backslash. I would rather not change `split_dir_file` itself, since other callers probably rely on its portable reading.

Instead I split with `qz_platform::split_last_component` and make the folder with `open_folder_made` into a `qz_platform::dir_handle`. That way the folder follows platform rules, the same ones the output-file code uses. I keep the existing behaviour that a folder which cannot be made surfaces as a failed open. I also need to check that an empty folder part, meaning a bare file name, makes nothing. The includes switch from `qz_portable_dir` and `qz_path` to `qz_output_file`. A test should check, at least on POSIX, that creating a database at a name holding '\' or '"' makes no extra folder. It should also check that a missing nested folder is still made before the open.